The printed proposal shows the global total only in figures. Tender notices commonly ask for the global value both in figures and in words. The proposal should print the total in words, in parentheses, right under the figure. The PDF exported from the command line should carry that text too.

Today the summary band of the proposal report holds only the "TOTAL DA PROPOSTA :" label and the summed figure. Notices ask for the value written out as well, so a supplier has to add it by hand. I will put a second sum element in the same band, bound to the same total field. Its print hook turns the formatted number into words through ValorPorExtenso and wraps it in parentheses. Because the words come from the same sum as the figure, the two cannot drift apart, which is better than computing the total separately. The band grows to 9 mm to make room, so everything below it shifts down.

In this CLI test, the exported PDF for the 3.780,00 proposal should contain "(três mil, setecentos e oitenta reais)" next to the existing expected strings. The text is compared after simplified(), so any wrapping in the PDF should not break the match. The layout tests elsewhere need updating too: they should check the words sit right-aligned under the total, and that the validity line moves down by the extra height.